The replicator misbehaves in several ways around its thread. If a quit message is waiting in the host's queue, Shutdown can return while the thread is still running. A host that releases the replicator without calling Shutdown can end with the last reference dropped on the replicator's own thread, which cannot wait for itself. Directory events that arrive in a burst on that thread are dropped once the queue is full. Failed connects are retried silently.

What is wanted:
- Shutdown, or a release without it, returns only after the thread has ended, and the host's quit message is kept.
- No event is lost.
- The host is told about connection outages without being flooded.

Today Shutdown and the destructor both call m_thread.Stop(false, INFINITE) once and ignore the result. That wait dispatches the caller's messages, because the thread's last calls go into the caller's apartment. A WM_QUIT seen during that wait cuts it short. Shutdown then returns, or the destructor goes on to free members, while the thread is still working on them. I want one helper, StopThread, used by both paths. It calls Stop in a loop until it succeeds. On each round it takes any WM_QUIT off the queue with PeekMessageW and keeps its wParam. Once the thread has ended, it posts the quit again with PostQuitMessage, so the caller's own loop still sees it, and sees it only once.

The second problem is who drops the last reference. OnInitialize calls QueryInterface on the replicator's own thread and hands that pointer to the manager through SetReplicator. If the manager's release turns out to be the last one, the destructor runs on the replicator's thread, and that thread cannot join itself. I prefer to fix where the reference comes from rather than only guarding the destructor. Initialize already carries the host's interface across apartments with TApartmentHandOver, so I carry the replicator's own IUnknown the same way. The manager then receives a proxy into the host's apartment. Whoever releases last does so on the host's thread, and a host that skips Shutdown gets the shut-down there.

In OnInitialize I take the identity out of the hand-over at once, whether or not it is used, and reset it right after SetReplicator. That way no reference from the host's apartment sits in the message while it runs. StopThread still checks OnOwnThread and breaks out of the loop, as a guard: the thread's loop ends after the current turn.

The third problem is bursts. The directory's events reach the sink on the replicator's own thread. PostToThread posts them with time-out 0, and the queue is drained only between messages. A burst therefore gets cut at the queue's size of 500, with only a trace line. When the caller is already on the thread, I hand the message to a deque of the thread's own that never refuses. ThreadLoop runs everything in that deque, in order, before calling RunOneTurn for the next window message. Each message is popped before Execute, because running it may add more. The deque is cleared only after m_atEnd, since the shut-down it runs may itself hand work to the thread.

Connect currently just re-arms kConnectTimer when a connect fails. I want to feed m_outageLog with each failure and each success, using the address, the result and GetTickCount64. Whatever line it returns goes to LogToHost; m_outageLog keeps the rate limiting out of the replicator.

Tests should pin down three things:
- With a quit posted before Shutdown, the manager sees the unregister before Shutdown returns, and exactly one replicator thread has ended. The quit with its wParam is still in the queue, exactly once.
- Releasing without Shutdown, with the host or with the manager holding the last reference, shuts down on the host's thread, and the thread ends before anything of the replicator is freed.
- A burst larger than the queue is delivered in full.

The header comment's lifecycle and threading notes need updating to match.